The capture tool's help text gives output sizes that no longer match what it writes. It says 1680x1260 for the H.264 video and 336x210 for lossless frames, but the frame is now 328x208 and the scaled video is 1640x1248. The frame rate is a hard-coded 70.086 instead of coming from the shared VGA refresh definition. Still-capture errors and program shutdown follow their own path rather than the common platform one. The help should state the real sizes, and the tool should start and end like the demo program itself so the two stay consistent.

In `main`, the still path calls `writePartOneStill` or `writePartTwoStill`, takes a failure string, prints it with a "demo-capture:" prefix and returns 1 if it is non-empty, otherwise 0. The video path converts `--seconds` into `maxFrames` using a local constant of 70.086 frames per second. It then runs `demoMain` and passes the result to `captureFinish`. The usage text still describes 1680x1260 and 336x210 frames. Those numbers are stale now that the native frame is 328x208. The scaled output at five times that is 1640x1040, so the 1248 height probably comes from also stretching vertically toward a 4:3 picture. I'll phrase the help as "sharp pixels, 4:3 picture" to match.

Instead of a separate literal for the refresh rate, I'll derive `framesPerSecond` from `vgaRefreshMilliHz / 1000.0`. That lets the capture length and the playback timing share one definition. I need to confirm that this constant lives in a header pulled in by `platform/console.h` or `platform/program.h`. It is probably an integer in millihertz, so dividing by 1000.0 keeps it floating-point before `llround`. For shutdown, the demo is meant to go through `platformStart` and `endProgram`. `captureFinish` should probably be folded into `endProgram` when capture is active. That needs checking in the platform code, so the encoder is still flushed and the exit code propagates. The still writers would then report their own errors and return an exit status directly, which simplifies the call site to a plain return. Their signatures change from returning a string to returning an int, and their implementations must do the printing that `main` no longer does.

Tests should pin the help text's dimensions. They should check that `--seconds S` yields `llround(S * vgaRefreshMilliHz / 1000.0)` frames. A failing still capture must still exit nonzero with a message on stderr, and a full run must still produce a finalized output file through `endProgram`.